Every request for a client's signal history makes the database regroup the whole range again, even though older periods never change. Month views and dashboards that refresh or pan over overlapping ranges repeat the same heavy work. Past, settled periods should be answered from memory after they are first computed. A reading the agent has just written must still show up straight away. Each answer's reading count must match what the database holds for the range the answer reports. It is acceptable for that reported range to be widened slightly to whole buckets.

Today `client_history` computes a width with `bucket_seconds` as the span divided by the point count, rounded up. It then groups in SQL by `(readingtimestamp - from) / width`. Bucket edges are therefore measured from the request's own `from`. Two requests with the same width but different starts, such as `range=week` a minute apart, produce buckets that never line up, so no earlier result can be reused. A cache of whole answers would not help either, because the relative ranges slide with the clock and would almost never hit.

My plan is to align buckets to absolute multiples of the width, grouping by `readingtimestamp / width`. A bucket for a given client and width then means the same thing in every request. Any bucket that ends before "now" is settled and can be kept in a `HistoryCache` held on `Context`. The cache is shared by request threads, so it probably needs its own lock. A request only goes to the database for the buckets it has not seen yet and for the current, unsettled bucket. That means a reading inserted with the present time still appears immediately.

Alignment has a cost at the edges. The range becomes `floor_to(from)` through `ceil_to(to)`, which can cover one more bucket than before. To keep the point count bounded, `bucket_seconds` divides the span by `points - 1`, rounding up, and asserts `points > 1`. For a 30-day span at 1000 points the width goes from 2592 to 2595. The reported `from` and `to` now describe the widened range, so the answer's `readings` count covers it too. The route has to pass the cache and `std::time(nullptr)` into `client_history`. `fetch` should return nothing when `from >= to`, because the uncached piece can be empty.

The unit test for widths needs the new values. It should check the aligned-bucket bound, from the bucket holding `from` to the one holding the last second, across several starting offsets, including a large real-world timestamp. In the routes test, the fixed-range case should allow `from` and `to` to widen, but by less than one bucket at each end, and points should lie inside the reported range. A new test should run repeated and overlapping queries, including two week requests back to back and overlapping custom ranges at 2000 points. Each answer's count should be compared with a direct `COUNT(*)` over that answer's own `from` and `to`. The test should then insert a reading at the current time. The next month answer should go up by exactly one, and the last point should show the new minimum RSSI of -120.